Opening a flow document from untrusted XML has two weaknesses. Extremely deeply nested input is parsed without any limit. An arbitrarily long version string is copied verbatim into the "format not supported" error message. Flows should reject over-deep documents up front and keep error messages short and readable.

Right now Flow::openFromString hands the whole string to a QXmlStreamReader and walks it with no guard on nesting depth. Pathologically nested input therefore costs as much as the document is deep before anything fails. The version attribute is also pasted unchanged into the tr() message when it doesn't match formatVersion. A huge or garbage value then ends up in full in the XmlError the user sees. I want the depth check to run before the reader is even built. It should return false and fill in error through the shared XmlDepthLimit helper, not through per-element counting inside FlowXml, so flows behave like other documents. For the message I'll wrap the version in TextExcerpt::of. The variable reader gets the same treatment for variable names and type names. The bundled formatVersion stays as it is, since it's trusted.

Tests should cover three things. A document nested past the limit fails with an error and never reaches the format check. A normal flow still opens. An over-long unsupported version yields a shortened message that still names the supported format. The no-version message is unchanged.